When the psyche status record of a Self exists but cannot be read, starting the live agent treats it as absent and numbers the new generation 1. That repeats a session name and a seal already used. Instead, a start should keep the unreadable record for inspection, warn on stderr, and continue numbering after the highest generation already used. The header comment on start_live_agent should describe this.

Right now start_locked sets `before = read_psyche_status(self)` and computes the generation as `before->generation + 1`, saturating at UINT32_MAX, or 1 when there is no record. A record file that exists but is corrupt gives the same nullopt as a missing one, so the count restarts at 1. The sessions log then gets a second seal for generation 1, and psyche_session_name gives a name already used. I don't want to fail the start over a bad file, and I don't want to reset the count. So I'll add a helper that reads the record and only goes further when the read fails and the path exists, checked with symlink_status so that a dangling link also counts as existing. It sets the file aside with set_aside_corrupt, takes the highest generation from highest_sealed_generation and from the `-psyche` wrapper state, and returns a synthetic PsycheStatus. The existing arithmetic then continues from there unchanged.

For edge cases: if both sources give 0, the helper returns nullopt and the next generation is 1. If set_aside_corrupt fails, the warning shows its error text. The "go on from" value avoids overflow at UINT32_MAX. The declaration comment in this header has to gain the same explanation. Tests should cover a garbage status file alongside a sealed generation N, expecting N+1, the file set aside and the warning written. They should also cover a corrupt file with no history, expecting generation 1.